The game utilities test file is out of step with the project's automatic code formatting. The access specifier in the test fixture is indented differently, and two test tables are wrapped by hand: the population cases and the expected palette-cycling call log. Running the formatter rewrites these lines, which creates noise in unrelated changes and makes a formatting check fail. The file should match the formatter output exactly, with no change in behaviour.

The file currently has `protected:` flush with the `class GameUtilitiesTest` line. The `cases` array in `population_texts` is laid out as three aligned entries per row. The `expected` vector in `cycling_switches_remember_their_state` packs several strings on each line. The formatter wants something different for each. It indents access specifiers by two spaces. It repacks the population cases into four-then-three rows with column alignment. Because the `expected` initializer does not fit after the opening brace, it puts one string per line, aligned under the first element. I am taking the formatter's output as it is and not tweaking the config to keep the hand-written layout. The point is that the formatter's output becomes the source of truth and future runs are no-ops.

Nothing semantic moves. The seven population pairs keep their values and order. The nine log strings keep their exact text and order, so `EXPECT_EQ(Calls::log, expected)` still compares the same sequence. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter on this file should produce no further edits. Other test files may need the same pass, but that still needs a look.